The synthetic PSF generators, generate_gauss and generate_moffat, accept inputs that cannot describe a profile: a sub-grid below 1, a FWHM that is zero, negative, NaN or infinite, a position angle that is not finite, and, for the Moffat profile, a beta that is not positive and finite. They should refuse such a call with a one-line "error: …" message on standard output and leave the PSF and its error array exactly as they were. Today a bad value can leave the tables in a broken state that later fits and star searches quietly use.

A psf object carries a sub-grid factor, which set_subgrid can change later, and the two generators fill the sampled profile and its per-sample error from that factor plus the FWHM on both axes, the position angle and, for Moffat, beta. Nothing appears to check these values first. A sub-grid of 0 or below probably leads to a division by zero or a loop that never runs. A zero or non-finite FWHM, or a NaN angle, turns the samples into NaN or infinity. An earlier good profile is then overwritten by the bad one, and any later normalisation, base calculation or fit works on it without a warning.

The fix is to check every input before anything is written. The order of the checks follows the test cases: sub-grid first, then both widths, then the angle, then beta for the Moffat form only. Each failed check prints one message and returns. The messages are "error: the subgrid value must be at least 1!", "error: the FWHM must be positive and finite!", "error: the position angle must be finite!" and "error: beta must be positive and finite!", each followed by a newline. This matches the print-and-return guards the project uses elsewhere, for example in the light-curve fold, so it fits better than throwing. Clamping the sub-grid to 1 or taking the absolute value of a width would hide a caller's mistake. Because every check happens before the first write, there is no partly written state to undo.

Some edge cases need care. A negative sub-grid must fail just like 0. NaN fails "positive" in a silent way, because every comparison with it is false, so I write the width and beta checks as finite and greater than zero, which rejects NaN explicitly. An infinite angle is refused even though it is only used inside trigonometry. A psf built with a sub-grid of 0 has to keep its one sample at 0 after a refused generate_gauss call. The sub-grid is a property of the object, not an argument, so set_subgrid itself must not touch the stored arrays when it is given 0 or a negative value. That needs a look, because the test relies on it.

The test builds a psf with sub-grid 5 and generates a real Moffat profile. It records every sample of get_psf and get_epsf, then runs each bad case through set_subgrid and the chosen generator. It captures stdout and checks for the exact message and bit-for-bit equal arrays. The cases cover both generators for the sub-grid, FWHM and angle checks and beta only for Moffat, including 0, negative, NaN and infinite values. A separate psf made with sub-grid 0 confirms the message and that its single value and error stay 0.

The README recipe and the find path build on generate_gauss. A neighbouring star-search test uses it with valid inputs, so its behaviour there must not change.